When a run that was killed before it could write a record leaves a companion file (for example a sidecar) under its aside name, the next trim of that clip fails with "Impossible to move Sidecar File to temp destination". The orphan should instead be kept beside the companion under its "_earlier" name, and the trim should go on. Users then keep both the file and the trim.

Today claimBeside runs putBackAsRecorded and then returns 0, but it acts only when a record names the aside file. That matches the old comment's view that an unnamed file "may be the user's" and stays. An unnamed leftover therefore keeps blocking the aside name, and the later move of the companion onto that name fails, so the whole trim aborts. A run that died before writing its record leaves exactly this kind of file, and that clip can then never be trimmed again.

My fix is to check with entryInfo, after putBackAsRecorded, whether something is still at aside. If so, I put it back with putCompanionBack, the same way a recorded one goes back: it lands beside the newer companion when its name is taken, and nothing is replaced. I do not delete it or abort, because its contents must survive. If putCompanionBack reports an error, I set leftover and movedBack from its result so the caller sees it. I also update both comments. The existing test should expect an empty message, the sidecar unchanged, "older" in A001_earlier.sidecar, no A001_tempRenamed.sidecar, and B.braw and B.sidecar written.